Changing the time step of a transient run that is already under way makes the time axis jump: the current time is recomputed as the number of steps taken times the new step, so the run suddenly sits at a different time than it had reached. Changing the step mid-run should carry on from the time already reached, with exact time points on long runs.

Right now `TransientEngine` keeps one `stepIndex_` and derives time as `stepIndex_ * stepS_`. That keeps each time point exact, because it is counted, not summed. But `setTimeStep` then rewrites `timeS_` as `stepIndex_ * stepS_` with the new step. So a run that has taken many steps at one size lands at a scaled time, not where it was, and later steps keep using that wrong origin. The obvious fix is to add `h` to `timeS_` on every step, but that brings back rounding drift on long runs, which the counted form was there to avoid.

So I'll split time into a base and a count. `baseS_` holds the time at the last change of step, and `stepsSinceBase_` counts the steps taken since then. Each step computes `baseS_ + stepsSinceBase_ * h`. `setTimeStep` sets the base to the current `timeS_` and the count to zero, and it only does so after the LU factorisation succeeds. A refused step therefore leaves the run's time and step untouched, though the factorisation is no longer ready. `init` zeroes both, and the header swaps the `stepIndex_` member for the two new ones. A test should take some steps, change the step, step again, and check that time continues as the old time plus n times the new step. It should also check that it does not jump at the change.